The poller's store does not match the fleet schema in docs/fleet.md. Times are kept as bare millisecond integers, readings and alarm changes use their own column names, and poll results are free-form phrases with spaces. Tools that read the database by the documented names and value forms then disagree with what the poller writes. The store should follow the documented schema.

The header comment describes schema version 1 with every time as milliseconds since the epoch. It lists polls with start_ms and end_ms, readings with param, at_ms, number and shown, and an alarm_changes table holding a raised flag. PollRecord::result is documented as one of "complete", "partial", "refused", "no answer", "port lost" or "cancelled". Anything built against docs/fleet.md expects other things. It wants ISO 8601 text with milliseconds in SQLite and real timestamps in PostgreSQL, param_id as text such as "0x0501", readings with value_num and value_text, and an alarms table whose state is 'raised' or 'cleared'. Results should use underscored tokens, no_answer and port_lost, and "cancelled" is no longer in the list. I keep leases.until_ms in milliseconds, because a lease is compared against the database's own clock and nobody outside the store reads it. I note that in the comment. The in-memory TimeMs fields on PollRecord stay as they are, and the conversion to the stored form happens only at the SQL boundary.

The DDL, the INSERT and SELECT statements, and the time conversion for each backend still need updating to match. I also need to check whether anything still produces "cancelled" or spaced results. The schema stays at version 1, so an existing database in the old shape probably needs a look during migration-on-open. Tests should pin the stored time text format in SQLite, a round trip through the timestamp type in PostgreSQL, the param_id hex text, the alarm state values, that a repeated (key, param_id) batch is written only once, and the exact result tokens.